Turning the camera by a large amount in one go, such as a fast drag or a turn of more than a full revolution, should land on the same azimuth as turning one degree at a time. The wrap-around has to be right for any turn size, in either direction, without stepping through every degree.

The test file already has reference_turn, which turns an azimuth one degree at a time. For positive turns each step goes from 360 to 1 and otherwise adds one, so the azimuth stays in 1..360, not 0..359. The negative branch probably mirrors this. I want the camera code to do the whole turn in one arithmetic step. That wrap is easy to get wrong by one at the 360/1 seam, or with C++'s signed modulo on negative turns. So I am putting the turn in a small function, turn_azimuth, declared in shell/camera_controls.h, where the test can call it directly rather than only reaching it through mouse events.

The test should compare it exhaustively with reference_turn. It covers every starting azimuth from 0 through 360 and a spread of turns: zero, ±1, ±5, ±359, ±360, and values past a full revolution such as 361 and ±725. Starting at 0 matters. With a zero turn the reference leaves 0 as it is, but any nonzero turn lifts it into range. The one-step formula has to match both cases. Each failure message should report the azimuth and the turn.